The shortest-solution note can already be worded: "The shortest solution of this game takes N moves", or, after an unhelped win, "You solved it in M moves; the shortest solution takes N". But nothing ever finds N for the game being played, and the note never appears in the main window.

Each game that begins, whether by New Game or Replay, should have its shortest solution found from its start position. When the length arrives, the note should show under the game number. A length that arrives late for an earlier game should be ignored. A length that arrives after the player has already won should still give the comparison. Closing the program should abandon any search still under way.

Today the wording lives in ShortestSolutionNote, which takes the GameState and an optional length passed in by the caller. The state records what the note needs apart from the length. GamesBegun names the game, StartTable holds the board it began from, MovesMade counts the tiles the player actually moved, and WonByPlayer is true only for an unhelped win. The tests build those fields by playing and then call the function with lengths they make up. So the logic is sound, but nothing connects it to the program. No request for a length is ever made, no reply has a place to land, and the window has no note to show.

I want the length to become part of the game's state, as an optional shortestLength next to the other per-game fields. The function can then read everything from the state and drop its parameter. The alternative the current signature suggests is to keep the length outside and pass it in wherever the note is drawn. That splits one game's facts across two places. The note has to be redrawn on two separate events: when the length arrives, and when the player wins. Either can come first, so both need the length on hand. Keeping it in GameState means both events just recompute the note from the state.

Each time a game begins, the program should ask for the shortest solution of that game's start position and tag the request with gamesBegun. I'll store the start as a Position, renamed startPosition, and pass it along. The reply comes back through ReceiveShortestLength with the same tag and the length. If the tag differs from the current gamesBegun, the reply belongs to a game the player has already left and must be dropped. Otherwise it sets shortestLength and refreshes gameNumberNote in the window. Beginning a game must clear the previous length, so the note goes back to empty until the new reply comes.

The edge cases follow from this. A reply tagged with an earlier game must leave the note empty. A game finished by Show Me!, or helped part way and then completed by the player, is not a win by the player. It should get the plain "takes N moves" sentence, not the comparison. If the player wins before the length arrives, the note stays empty at the win and shows the comparison once the reply lands. Game number 0 is worth covering too: a start where 15 slides right and back gives a shortest length of 0 against two moves made. Clicks that cannot move a tile, and clicks between games, must not count toward movesMade. On Close the pending request is cancelled.

Alongside this I'm moving the state to the Position type and to lower-camel field names: gamesBegun, movesMade, wonByPlayer, startPosition, startMonotonicMs, playedGameNumber. GameState then no longer needs the date-time and tile-placement headers but does need optional. Every test that builds a state or a start position has to follow. The game-number tests build positions through Position. The translated-sentence test sets shortestLength on the state instead of passing 48. The save tests read the renamed window fields. The two-moves-from-home setup can slide 12 and 11 on a fresh Position instead of writing cells by hand.

The test should pin down the whole flow through the harness, with a fake solver that records each request and counts cancels. There should be exactly one request per game begun, tagged with the current gamesBegun and carrying the game's start position. A reply for game 1 while game 2 is current must be ignored, and the matching reply must produce the exact sentence. The comparison must appear after a win whether the length comes before or after it. A new game must clear the note, and Close must leave exactly one cancel recorded.